The adapter front end accepts a downgrade command, but it has no way to read or change adapter properties, verify them, or view and write the controller's default settings. Users need these adapter commands available so they can inspect and adjust controller defaults.

Today this registration file wires up the selector, configuration and LD parsers plus AdpDowngradeParser through static ParserFactoryRegistration objects. That is probably how the front end discovers which command parsers exist. Nothing registers a parser for adapter properties, verification or default settings, so those commands cannot be reached. The backend is gaining a default-settings write opcode, getDefaultSettingsRecord and writeDefaultSettings, and the simulated DefaultSettings record gains more fields. The parsers live in AdpPropertyParser.h and AdpSettingsParsers.h, and AdpVerifyParser and AdpSettingsParser probably come from the settings header.

I follow the existing pattern: include both headers and add one static registration for each of AdpPropertyParser, AdpVerifyParser and AdpSettingsParser. A hand-maintained dispatch table would break with how this file already works. Tests should check that each new command is found by the factory and routes to its parser. They should also check that a settings write sends the whole block and updates the cached copy only when the firmware accepts it.